Analyzing a log file copies every byte twice. Each block is read into a scratch vector and then appended to the batch buffer. Growing the batch vector also zero-fills memory that a read is about to overwrite anyway. On large logs this extra copying and clearing is pure overhead in the hot read loop. The file analysis should read bytes straight into the batch, with no intermediate copy and no needless initialization. Results must stay exactly the same: the carried partial line, CR LF handling across batch boundaries, lines longer than a batch, and end-of-file detection.

Right now `analyzeFile` keeps two vectors, `buffer` and `block`. Each pass resizes `buffer` down to the `carried` tail of the previous batch. It then loops while it has not hit the end, and while the buffer is under `batchBytes` or has gained nothing beyond what was carried. Each iteration calls `readBlock` into `block`, with a size of at most `min(batchBytes, kLogBlockSize)`, and appends the returned view with `insert`. Every byte is therefore copied once by fread and once more by the insert. Any growth of `vector<char>` also value-initializes the new bytes. An empty view marks the end.

I want the read to land directly in the batch. That needs a `LogFile` entry point that freads into a raw destination and returns a count, with 0 at the end. I am adding `readInto` next to `readBlock`, with the same errno and `ferror` handling. In the loop I grow the buffer by `want`, read into `data() + had`, and then shrink to `had + *got`. Doing that on a `std::vector` would zero the `want` bytes on every iteration, which brings back the cost I am removing. So I am writing a small `ByteBuffer` in the anonymous namespace: a `unique_ptr<char[]>` plus a size and a capacity. `new char[]` leaves the bytes uninitialized. Growth doubles the capacity, or jumps to the requested size if that is larger, and copies only the live `m_size` bytes. Shrinking just sets the size, so the capacity is kept across batches. I am not using `reserve` plus a custom allocator because it is more machinery for the same effect. It only has to offer what the loop uses: `data`, `size`, `empty`, `front`, `resize`, and a `dropFront` built on memmove that replaces `erase(begin())` for the skipped LF.

The edge cases need care. On an error return, the buffer is left sized to `had + want` with garbage in the tail. That is fine, because the function returns at once. The end is now `*got == 0` rather than an empty view, and the "at least one block more than carried" condition still works because the size only counts bytes actually read. `front()` is only called under `!empty()`. `dropFront(1)` runs on a non-empty buffer. `resize(carried)` at the top of each pass must not lose the carried bytes, and it doesn't, since it never reallocates when shrinking. Whatever moves the carried tail to the front lies beyond this hunk and probably still works on `data()`, but it needs a look. `readBlock` stays for other callers such as the second pass after `rewind`.

Tests should pin down several things. The line count and stats must be the same as before for lines longer than a batch, a CR at the end of one batch followed by an LF at the start of the next, a file without a trailing newline, and an empty file. A small `partBytes` forces many buffer growths and carries. A read error should still come back as an error.